The Qt form test still starts with every list attached at once and an empty progress callback. That no longer matches how the program starts, where master data is read in the background and lists attach as their data arrives. The test setup should start the window the same way, so its tests run against a realistic startup.

The Qt test fixture registers the sample ledger, builds a VoucherWindow and calls AttachLists with an empty argument. That was the old single-shot attach driven by a progress callback. Startup is changing elsewhere: OpenLedger hands back the data, PreloadLists reads the lists named by VoucherBoxes::ListKinds in the background, and forms attach each list when it is ready. The terminal form, its test and the benchmark are already written that way. If this fixture stays on the old call, the Qt tests stop exercising the path users actually take, and the old signature may no longer fit.

I will feed the window the PreloadLists result built from GetGLData and the voucher boxes' list kinds. Showing the window before the lists are in would leave some boxes waiting and make focus and key tests flaky. So I wait with QTRY_VERIFY until ListsWaiting reports nothing outstanding, and only then show the window and set focus. The window probably keeps attaching from its own event loop, which is why waiting through QTRY works. That is worth confirming in VoucherWindow. Waiting for every list keeps the existing tests deterministic. A separate test, like the terminal form's AccountsLate case, could cover the box that is still waiting.